Saving and loading the message picture each work out the Desktop location of "My Message.png" separately, repeating the same checks. If one side is edited later, save and load could quietly disagree about where the file lives. I want a single rule both use: the file is always on the Desktop, and when there is no Desktop folder nothing is written or read anywhere else.

Today SavePNG_Action and LoadPNG_Action each call SpecialFolder::Desktop(), reject an empty string or a path that is not a directory, and join kMessageFile onto it with QDir. Save folds this into its ok flag alongside PngFile::save and reports "Save Failed!" when it fails. Load simply returns. The logic is identical, but it is written out twice, which is how the two sides drift apart. I'll move it into a file-local static helper that returns the full file path, or an empty QString when there is no usable Desktop. Each action then only has to check for emptiness. I'm not using a member function because nothing else in Window1 needs it.

I'm dropping the separate isEmpty test on the desktop string because QFileInfo of an empty path should report isDir() as false. I still want to confirm that with the Qt version in use. Behaviour should not change. Save still captures the canvas into Module1::P before checking the path and shows the same two messages. Load still returns silently on a missing folder or an image that won't decode. A test should cover two cases. With no Desktop folder, save reports failure and writes nothing, and load leaves the canvas alone. With a Desktop present, saving and then loading round-trips the picture.